Tavrix accepts any picture format the image library knows, decides the format from the file's name, and for most formats only the library reads the header, so a third-party decoder can see bytes nothing of ours has checked. Accept only the formats players actually use (PNG, JPEG, GIF, BMP, Targa, TIFF, WebP, PSD, ICO, PCX, HEIC, AVIF). Tell each file's format from its content, not its name. Measure every accepted format with our own header reading, turned sides included, before any decoder runs. Refuse everything else up front with a clear message.

Today `sizeFromOwnHeader` returns an optional result. It measures only the formats FreeImage cannot size without decoding, or that it should not decode unmeasured: GIF, DDS, SGI, WBMP, XBM, IFF, MNG, JPEG 2000 and Koala. For anything else, PNG included, it returns nothing and FreeImage reads the header. The seed check picks the format with `FreeImage_GetFIFFromFilename`, so the extension decides. A separate test has ImageMagick write DDS, SGI, WBMP, XBM, JP2, J2K and MNG files and expects them to load at 64 by 32. A PICT file is the one refused, as a format whose size "cannot be read".

That is the wrong shape. A long tail of rarely used formats reaches third-party decoders, and for the common formats a decoder is the first thing to look at the header. The name is also trusted over the content. I want a short list of readable formats and a format told from the bytes. I also want one reader of ours per listed format, so `sizeFromOwnHeader` returns a plain `Result<HeaderSize>` for every one of them. The other path would keep the optional and leave PNG, JPEG and TIFF to FreeImage's own header code. I reject it because it keeps the decoder looking at unchecked input, which is exactly the problem.

The new readers have edge cases the table of cases has to pin down. PNG cut inside its IHDR is refused. PCX stores corners, so the size is max minus min plus one, and swapped corners are refused. An ICO entry can hold a BMP, whose info height counts the mask, so 400 reads as 200, or it can hold a whole PNG. An entry whose offset lies outside the file is refused. WebP has three chunk kinds: VP8 with its start code, VP8L with 14-bit sides minus one, and VP8X with 24-bit sides minus one. An unknown chunk is refused. TIFF comes in both byte orders with SHORT or LONG sides, and a missing height is refused. JPEG's SOF gives height before width, and an EXIF orientation of 6 swaps the sides. A scan marker before any frame is refused. HEIF needs the primary item's `ispe` found through `ipma`. A quarter-turn `irot` swaps the sides, and an item associated only with the rotation has no size and is refused, as is a cut file.

Targa has no magic, so it is the one format where the name counts, and even then only when the bytes look like a Targa header. A PNG named `.tga` is still a PNG. Text named `.tga` is unknown. Real Targa bytes named `.png` are unknown too, since the PNG signature is absent and the name does not say Targa. Formats outside the list (DDS, SGI, RAS, XBM, JP2, PICT, XPM, PPM) get "the picture's format is not known". Loading gives the same line as reading the header, so the refusal happens before any decoder sees the file.

Several other places have to follow. The fuzz target should call the format detection on arbitrary bytes and abort if it names a format outside the readable list. It should then run every listed format through `sizeFromOwnHeader` with no optional to unwrap. The header comment, the readable-formats description and its comment need updating. The fallback and JPEG-scaling helpers in the frame loader probably go, and their place needs a look. The seed check in the fallback test should tell each seed's format from its bytes instead of its extension.

In the tests, every case first checks that the detected format is the expected one, then checks either the exact width and height or a refusal with a non-empty reason. The old rare-formats test becomes a refusal test for the formats outside the list. It checks the exact message from both the header read and the load, plus the name-against-content cases for Targa and PNG. The comment above the GIF, Targa and BMP test gets shortened to say our readers measure every format.